The compositor computes "what passes here" (a mask's values times a clip's, over some rectangle) in several separate places. The adjustment layer, the layer's drawn cover, its effects clip, the shape handed to layers clipped to an adjustment, and the base shape each have their own copy of the same per-pixel loop, plus a private coverage copier. The copies have drifted slightly in form, and a fix to one would silently miss the others. I want this computed once, in one place, so every caller gets the same answer, with no change to any rendered pixel.

Today the same arithmetic is written out by hand over and over. In drawAdjustment and in the cover at the end of drawLayer, a Plane over R is filled with the mask value, or 1 when unmasked, times the clip value, or 1 when there is no clip. For the effects clip, drawLayer copies the hiding mask through coverageOf and then multiplies by the clip in a second loop. In drawStack, the shape passed to layers clipped to an adjustment is built with the mask value times the clip. baseShape takes the shape or coverage, copies it again through coverageOf if its rect is not R, and then multiplies in the clip. The static coverageOf is really this product with the clip left out.

The cause is simply that no shared helper exists. So I will add one free function in the file that takes an optional mask, an optional clip and a rect, and returns their product over that rect, with a missing input counting as 1. Every site then becomes one call. coverageOf goes away, both here and in the header. I prefer this to keeping coverageOf and adding a separate clip multiplier, because that pair is exactly what baseShape and the effects clip already do, and it is what keeps producing two loops per caller.

Each site needs checking for equivalence. In drawAdjustment and drawLayer's cover, the `masked` test decides whether the mask counts, so I pass `&m` only when masked and otherwise nullptr. The shape in drawLayer becomes the mask alone over `area`, which is the same as coverageOf. The effects clip takes the hiding mask as a named local, so that the pointer I pass stays valid. In baseShape, I now call mask(l, R) once, ahead of the choice, instead of once in each branch. The result is always resampled onto R, so the old step that copied the shape again when its rect differed from R is covered by the helper itself.

The one site I need to look at closely is drawStack. It built its plane as Plane(R, 0.0f, 1.0f), whereas the helper uses the plain Plane(r). I still need to confirm what those extra constructor arguments do, especially whether they change value() outside R for whoever reads `shape` later. If they do, I would be changing behaviour there. That site also reads m.value with no check on whether the mask is empty, and passing `&m` unconditionally keeps that.

Nearby, in the same tidying, the effects code drops distanceFromEdge, which only copied edgeDistance's rows out, and calls edgeDistances instead. The test files each have their own copy of the Drawn/draw/px helpers, one also of load, and these move into one shared header. The adjustment tests' `comp` member therefore becomes `compositor`. I should also note that the new function should sit before the comment that describes solid, not after it.

Since nothing should render differently, the existing suites are the main check. The cases that matter most are: a masked adjustment under a clip; an adjustment with layers clipped to it, so that drawStack's shape is pinned at its masked and clipped pixels; effects hidden by masks inside a clip; and a clip base whose transparency shape has a rect other than R, so that baseShape's resampling is covered. Any test that already asserts these pixels should keep exactly the values it has today.